`Check` on the engine should accept any list of names without failing. Today a non-string entry, or a string that cannot become UTF-8 (such as one with a lone surrogate), probably makes the whole call raise. Such names should just be skipped, and the error should come only when a column is actually read.

Today `TPyEngine::Check` turns each entry of `names` into a CP936 key through `ColumnName(name)` and `expr::Utf8ToCp936`. It catches only `expr::Exception`, which covers names the code page cannot hold. `ColumnName` probably raises its own error for an entry that is not a `str`, or for one whose UTF-8 form cannot be made. That error is not caught, so one bad entry stops the whole check. The intent, already stated in the comment, is that a name the engine cannot hold is simply no name that the text reads. Errors belong where a column is read.

So I'll skip `ColumnName` here and go straight to the Python C API. `PyUnicode_Check` drops non-text entries, and it still lets `str` subclasses through. If `PyUnicode_AsUTF8AndSize` returns null, I have to call `PyErr_Clear()` before moving on, so no Python error is left pending. The existing catch of `expr::Exception` around `Utf8ToCp936` stays in place.

A test should pass a mix to `Check`: an int, bytes, None, a surrogate string, a CP936-unencodable string and a valid name. It should pin down that nothing raises, that the valid name is still bound, and that no Python error is left set. It should also confirm that reading a column by one of those bad names still fails.